KitLogWriter exposes `started()` and `path()` accessors and keeps a separate copy of the current log file's path. Nothing needs these any more, and they add public surface and state to maintain. The class should offer only start, stop and line writing.

Right now `started()` reads `mStarted` with a relaxed load. `path()` takes `mMutex` and returns `mPath`. `startLocked()` stores the path that `mFile.create(...)` returns, after checking that it is not empty. Keeping `mPath` around only serves `path()`, and it means one more field to keep under the mutex. It also carries the promise in the header comment that the last path survives `stop()`. I still need to search the project, tests included, to confirm that no caller of `started()` or `path()` remains.

I could keep `started()` as a cheap read of the atomic, but that leaves a half-kept API for no benefit, so both go. `mStarted` itself stays, because lines still use it to drop quickly while logging is off. `startLocked()` still has to detect a failed create, so it keeps testing whether the returned path is empty, without storing it. A test should confirm that a failed create still leaves `mStarted` false and returns false. It should also check that a normal start still writes the "Logging started" line.